When PVRTC data is decoded with wrapping turned off, the pixels at the start of each row are probably wrong: they seem to be blended from a neighbourhood other than the clamped left edge, so an image whose colour varies only across it gets rows that differ at the left. With clamped edges every row should start from the same left-edge neighbourhood. A regression test should hold this behaviour in place.

The decoder bilinearly blends the A and B colours of the four blocks around each pixel. With wrapping, the left neighbour of block column zero is the last column. Without it, the neighbour should be clamped to column zero itself. My suspicion is that the non-wrapping path handles the first pixels of a row differently from the rest, perhaps by reusing a neighbourhood left over from the previous row's right end or from the wrapping path. Either way, the start of each row would come out wrong. I still need to look at the decoder to find where that neighbourhood is chosen and make the clamp apply on every row, not only the first.

The test should isolate this. I build a 16 by 16 image of four by four blocks, placed in the twiddled order given by kIndex. Each block column has one colour, written into both A and B, and all modulation bits are zero. Nothing then changes down the image, so with clamped edges every row must equal row zero at every x, including x = 0 and 1. I also check that pixel (2,0), the centre of the first block, is pure red at full alpha. That ties the expected value to the block's own colour, so a decoder that is consistently wrong at (2,0) on every row cannot still pass.